The input layer reads the general settings on its own threads: rumble strength, gyro and mouse sensitivity, joystick deadzone, background input and debug mode. It can do so before the general settings tab is created, or in a run that has no settings at all. Today these reads go through the general config accessor, which throws when the set does not exist. The deadzone, background-input and debug reads also fail when their option is missing. Every one of these getters should answer quietly in that case. A missing set or option should read as 0 or false, so input keeps working without settings.

Every input-side getter in this file currently starts from get_general_config(), which returns get_config("general"). The header says get_config throws std::runtime_error when no option set has the id, so any read before create_general_tab runs throws, even for the getters that already tolerate a missing option through number_or_zero. get_joystick_deadzone, is_background_input_enabled and is_debug_mode_enabled are stricter still. They call std::get on the option's value, so an empty or missing option also throws std::bad_variant_access. The input layer runs these on its own threads and cannot know whether settings exist.

I don't want to catch exceptions around each getter, and I don't want to call get_config and rely on its throw. The non-throwing lookup, find_config, already exists in the registry file but is file-local. I'll move it to a public spot and declare it in the header with a "null when no option set has the id" note. Here I'll gate it on g_general_created, so a set registered under "general" by some other path isn't read before this module created it. That gives one helper that returns the option value, or an empty ConfigValue, and one that checks has_option. Both answer "absent" when the config pointer is null.

The getters then go through those helpers. number_or_zero takes just the id, and the deadzone uses it too, so a missing deadzone reads as 0.0. Background input and debug mode switch to std::get_if and treat a missing value or a wrong type as false. get_general_config itself keeps throwing, since the tab code still wants that. The per-getter header comments about "0 when not created" become one comment above the group saying a missing option or set reads as 0 or false. Graphics has the same exposure through toggle_fullscreen, called from the SDL event thread. It should return early when g_graphics_created is false, and its comment should say it does nothing without a graphics set.

The registry test should pin this down before register_program_tabs runs. At that point get_general_config still throws, yet get_joystick_deadzone returns 0.0 and is_background_input_enabled returns false. Checking the deadzone and background input covers both the numeric path and the enum path.